After a batch run, an open transformation map can redraw the hull and frame of the previous point set, since points may reach it without going through its entry. Separately, a run stopped early still relabels the old points with the new input file's name. Both should stay correct.

Right now RunBatch fills list.MapComputedPoints and sets FilePointsAvailable, but it leaves the map's hull cache alone. The comment there assumes every new point set passes through the map window's entry (OpenView), which sets ComputedHullOutdated and ComputedFrameOutdated. That assumption fails when the relevant identical points selection hands points to a map that is already open, so the stale hull gets drawn. I'll mark the cache outdated in RunBatch itself, through a BatchRunUi hook. That way the core code doesn't have to know about map state. OpenView and CopyBatchPoints can use the same shared helper.

The file name has a separate bug. Button5Click copies Edit29 into ComputedPointsFile after every RunBatch, even when the run stopped before its points replaced the list. I'll set it inside the frame.Begun() branch from frame.InputFile(), and remove the assignment in the button handler. Tests should check two things. A stopped run must keep the old name. A completed run must leave the hull flags set.